If a build is killed partway through replacing the files in a folder, the next build or compile there can start from a half-replaced set. Today stale temporaries are only deleted. The next build should first restore a whole set, and should still report when it waits for another build.

Form_Load takes a FolderLock on the folder for the whole build. Its callback prints a fixed "waiting for another build" message. Right after that it calls remove_stale_temporaries. The compile path does the same thing in LockingFolderSink, but only around commit. Deleting leftovers is not enough when a killed build has already renamed some files of a set and not others: the folder then mixes two sets. I want one object, LockedFolder, that takes the lock and also makes the set whole before the holder goes on.

Since LockedFolder may now report more than one event, its callback takes the line to print. Form_Load prefixes kProgram to that line. The temporary_files include goes away. On the compile side, I need to check that the lock is held for the whole compile, not just the commit, and that the documents take the lock again. Tests should kill a build midway through the renames and check that the next build sees a consistent set and that the waiting message is still printed.